In the sample bitmap font, the full stop and the comma are hard to tell apart, so "1.000" and "1,000" can look alike. The full stop should sit on the same baseline as the digits, and the comma should hang below it, so that numbers read unambiguously.

The glyph data comes back from fwGlyphRows as a string of rows. Rows are separated by '/' and ink is marked with '#'. Judging from the complaint, the current '.' and ',' glyphs probably have the same lowest inked row, or one that does not match the digits. I have to check the glyph table and redraw one or both glyphs. The dot's lowest ink should end on the row where the digits' lowest ink ends. The comma needs a tail that goes at least one row below that.

For the test I want to measure, not compare bitmaps, so that redrawing the shapes later doesn't break it. I scan for the lowest row containing '#' and use the digit '0' as the baseline reference. The dot must equal it exactly. The comma must be strictly greater, which is further down because row indices grow downward. This avoids hardcoding a row number.